The private settings directory (`--settings-dir DIR` or VANTOREL_SETTINGS_DIR) is only understood by the main settings code. The station's event log also has to follow it, so a demo or test run keeps its log away from the operator's files. Decide where station files live in one shared place.

Today this file owns the whole choice of where settings live. `g_settingsDir` is set through `SetSettingsDir`, and `SettingsDir` falls back to VANTOREL_SETTINGS_DIR. `OpenMainSettings` then opens either native user-scope QSettings keyed by `kOrganization`/`kAppTitle`, or an INI file at DIR/organization/application.conf. The event log now needs the same resolution: the help text promises DIR/Vantorel/... under `--settings-dir`, and `Run` builds its path from `StationDataFolder()`. Having the event log reach into this settings module would drag in its firmware and SNMP headers. So I move the directory logic and the names into `core/common/station_paths.h` and leave `OpenMainSettings` as a thin call to `OpenStationSettings`. Existing callers keep working, and `kAppTitle`/`kOrganization` become aliases of the station constants.

The risk is a quiet relocation. If the shared constants or file layout differ at all, operators lose their saved settings. A test should pin down three things: with a directory set, the file is still DIR/Vantorel/Vantorel Manager System.conf; the environment variable still applies when nothing is set; and the event log lands under the same DIR. Callers of `SetSettingsDir` probably still resolve through the header include, but that needs a look.